When a wizard control's event handler fails, for example when the chosen source table has been dropped and cannot be read, the error escapes into the Qt event loop. It should show in the application's error report instead. The page must stay usable so the next choice works.

Today Fire looks up the handler registered for the event name and calls it with parent(). Nothing catches what it throws. An AppException raised while reading a source that has vanished therefore unwinds through Qt's event loop, which Qt does not support. At best the user sees nothing useful. At worst the application ends. Fire is the place where every connected signal of a control comes together, so catching there covers all such handlers at once. Wrapping each handler separately where the wizard wires it, the way Guarded is used for the run page, would mean guarding every source-page handler one by one. I catch AppException and use its message(), and I catch std::exception and convert what() with fromLocal8Bit. Both go to ErrorReporter().ShowErrorReport. A missing handler still does nothing.

The run page's OnStop also needs the Guarded wrapper, as SaveSession already has. The test should install a recording reporter and drop the table after the wizard starts. Choosing that table must produce exactly one report that mentions the table name. Choosing another table afterwards must still fill grdData with 10 rows.